Under an AddressSanitizer build with clang and libstdc++ 12, rendering notes through FactoryPresetPlayer::render aborts. ASan reports a new/delete mismatch that comes from the temporary buffer the event-ordering step allocates. This is a false positive, but it blocks sanitizer runs. Rendering has to work cleanly under ASan, and the MIDI events must keep exactly the same order they have now.

Right now render turns each Note into a note-on event at its start frame and a note-off event at start plus length. Both go into a vector, and std::stable_sort orders them by frame. The stability matters. When events share a frame they must keep the order they were pushed in: a note's on before its off, and the caller's note order otherwise. Without that, a zero-length note, or a note-off and a new note-on on the same key at the same frame, could arrive swapped. The trouble is that stable_sort in libstdc++ 12 uses a temporary buffer, and clang's ASan flags it as a new/delete mismatch.

I could avoid the sort entirely, but I'd rather keep it. I'll give each Event an order field set to events.size() at push time, which is its insertion index. Then I'll use plain std::sort with a comparator on frame, then order. That gives the same total order as the stable sort, with no buffer. A comment should say why stable_sort isn't used, so nobody puts it back. A test should render overlapping notes, zero-length notes, and back-to-back notes on the same key at the same frame, then check the event order.